The main window's command list is written out twice. The form source has its own anonymous-namespace table of every main command (name, caption, hint, shortcut, visibility) and of the "..." values-list buttons. The window test keeps a hand-copied duplicate of the main table. Any edit to a caption, hint or shortcut has to be made in both places. If someone forgets, the test fails for the wrong reason, or it checks a stale copy. I want one authoritative command table that both the window and its test read. Nothing the user sees should change.

Right now `createCommands()` builds the window's actions from two arrays private to this file. The first is `kMainCommands`, whose rows are `CommandRow` and give name, caption, hint, shortcut and visibility in MainActionList order. The second is `kValuesCommands`, whose rows are `ValuesCommandRow` and pair each "..." button with a values-list category. Both live in the anonymous namespace, so nothing outside this translation unit can reach them. The test `MainListMatchesTheCommandTable` therefore carries its own local `Row` struct and a literal copy of all the main rows. It compares each action's object name, text, tips, shortcut and visibility against that copy.

The duplication is the whole problem. The two tables already differ slightly in comments. The form's copy explains at length why ValuesList1 has no Ctrl+V, while the test's copy puts that in a trailing note. The data has to be kept equal by hand. A test that checks a copy of the data is really checking that two people typed the same thing. That is weaker than checking that the window builds what the table says.

I'll move both tables into a shared header, `MainCommandTable.h`, with public row types `MainCommand` and `ValuesCommand`. The form and the test will both include it. The loops in `createCommands()` change only the type they iterate over. The fields stay `name`, `caption`, `hint`, `shortcut` and `visible` for main rows, and `name` and `category` for value rows, so the bodies stay as they are. I also want the explanatory comments to move along with their rows: the note on ValuesList1 losing Ctrl+V to Paste, and the note on Ctrl+Shift+F for SearchAllCalls. The reasons belong with the data.

I could make the tables accessible some other way. One option is a static accessor on `TKELDMainMDIForm`. That would tie the test's reference data to the class under test and widen its interface for no runtime purpose. A plain header of constexpr arrays is simpler, and it matches the direction the project is already taking for its SQL text. The same effort moves statement strings out of `TDataModule1` and the org form into shared statement providers. The `kBrowserCommands` list stays in this file's anonymous namespace because it is internal behaviour, not table data.

One edge case is linkage. The arrays will be defined in a header included by more than one translation unit, so they need to be `inline constexpr` or have internal linkage. Otherwise the definitions will collide. I'll check how the header declares them. Order matters too. The test asserts index by index and relies on the list order matching menu precedence; Paste must come before Values List. The header must keep the exact sequence. The "..." button handling, where icon text is set so the button isn't blank, reads only `name` and `category`, so it is unaffected.

The test loses its literal table and iterates `kMainCommands` directly. It still asserts that the list size equals `std::size(kMainCommands)`, and it still checks each row's properties on the matching action. It should also pin down that the values buttons follow the table's order and names, if it doesn't already. What the test no longer catches is an accidental edit to the table itself. That trade is acceptable, because the table becomes the specification, and reviewers see any change to it in one place.